Some source files do not match the project's formatter style. Short functions sit on one line, wrapped conditions and argument lists break at different widths, and one file ends with a stray blank line. The tree should pass a format check with no changes, so that future diffs carry only real edits.

In this file only two spots differ from what the formatter produces. In ReadRecordFile, the guard that checks the field count and runs the date sscanf breaks after "f.size() < 5 ||", although both clauses fit within the column limit. The file also ends with an extra empty line after AnalyzerCore::OnWire. I am running the formatter over the whole tree rather than fixing these by hand, so every file matches one rule set. That is why the sibling files get one-line functions expanded, if/else chains split, and wrapped calls refilled.

Behaviour has to stay exactly the same. The sscanf patterns, the comparisons against 3, 2 and 1, and the error message stay as they are, and only whitespace moves. No new test is needed. The existing suite, including the record-file parsing tests, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.